The fuzz target's "formatting twice changes nothing" check still skips two kinds of input: lines containing CR, VT or FF, and pages whose text ends inside a tag. Those exemptions hide real instabilities. In one, a page's script can come out with a line ending in "</script", which a browser reads as a closing tag. In another, a blank after a backslash inside a literal is trimmed. Every input should pass the check.

The fuzzer first checks that the output keeps the input's non-blank bytes, and then it formats the reread output a second time. Before that second step it returns early when HasOtherBlank finds "\r\v\f" inside a line, or when the input is a page and EndsInsideTag sees a '<' with no '>' after it. The stability tests already cover a form feed with a lone CR, and a page cut off inside a closing tag. So the exemptions are probably broader than any remaining bug, and they keep the fuzzer from finding new cases. Two cases that neither skip covers are "<html><script>`</script</script>" and "\"\\ \n` ". In the first, the emitter starts a new line right after text ending in "</script". In the second, EmitLine trims the blank after the backslash, so the backslash now escapes the line end.

I would rather fix the engine than widen the skips. While a page's script block is emitted (not a whole script file), the emitter should carry on the last line instead of starting a new one when that line ends in "</script", compared case-insensitively, and drop the indent there. The guard is switched on in ReindentScript and switched off at the closing tag and in FinishScript, including when the run is cancelled. EmitLine should also keep trailing blanks up to the end of the last literal. Once the engine is fixed, both skips and their helpers go away. The stability tests should pin both inputs under every option set.